Importing X-Plane-style data accepts only one folder, but a real X-Plane installation keeps apt.dat in a different folder from the nav, fix and airway files. Users need to be able to point the importer at several folders at once, so one run reads everything.

Right now RutasImportacion::XPlane is a single string. Importar checks that one folder and builds four candidate paths from it: the folder itself, Airports, Navaids and "Earth nav data". Buscar then looks there for apt.dat, the nav files, the fix files and the airway files. The command line assigns --xplane, so a second use overwrites the first. With an installation's layout, one folder can never supply all four files. I'll turn XPlane into a vector of strings. Importar loops over the folders, checks each one with ComprobarCarpeta, and appends its four candidates in the order given. Buscar therefore still sees one flat list, and the first folder wins when a file exists in more than one place. I don't want a separate option just for apt.dat, because a plain list keeps the declaration and the lookup the same whatever the layout.

The "no files" error has to name every folder, so I'll join them with ", " for both the message and the path that ErrorArchivo reports. LeerArgumentos should push_back each --xplane so the option can repeat. Other users of RutasImportacion::XPlane probably need a look. Tests should pin down that files are picked up across folders, that the earlier folder wins, that a missing folder still fails, and the joined error text.